The test suites keep their own copies of small helpers: where the shared module folder is, how a file is read into bytes, and how a machine with the default archive is set up. The AHX fixture defines one, the song tests define another, and the Future Composer tests read files under yet another name. The Future Composer tests should use the same shared file-reading helper as the other player tests. Then there is one way to load test data, and the suites do not drift apart.

The Future Composer tests load modules from the shared modules folder in three places: the test that checks shared songs end on time, the test that checks other files are refused, and the test that plays cut and damaged songs. Each of these calls readFile and passes the bytes to open or identify. The AHX fixture already has the same helper under the name readBytes, next to sharedModules, and that fixture is now moving onto a common PlayerTest base. The song tests also drop their private sharedModules. So the shared kit is probably becoming the single home for these helpers, under the names readBytes and sharedModules.

The fix here is only a rename at the call sites, from readFile to readBytes. I could keep a readFile alias in the kit, but then the two names would live side by side again, and that duplication is what this work removes. Renaming the four uses is cheaper and clearer. I still need to check where readFile is defined today, either locally in this file or in a fixture header. If it is local, the definition should go, so it cannot collide with the shared readBytes or linger unused. I also need to confirm that this fixture reaches sharedModules and readBytes through whatever header now provides them.

Nothing about the behaviour should change. The bytes read are the same, the skips when a file is missing stay, and the expectations on player name, song length and refusal stay the same. The existing tests are the check. They should build against the kit helpers alone and pass as before.